The MIDI log records only raw sent and received messages plus send failures. There is no way to add a free-text, human-readable note to it, such as context about what the app was doing. Any non-Latin-1 characters in log lines would also be mangled on disk. Notes should appear in the log with the same timestamp format, and text should survive intact.

Right now every entry goes through writeLine, which writes the line to the file with toLatin1, appends a newline, flushes, and echoes the line to the lcMidi debug category. The public entry points are append, which formats a message with formatLine, and appendSendFailure. None of them takes arbitrary text. I want a small appendNote method that stamps the current time as yyMMdd-hhmmss-zzz, follows it with a " : NOTE : " marker, and passes the result to writeLine. That way notes share the file-opening and flush path, and no second writer is needed. I should check that this timestamp matches what formatLine produces so the lines sort and read consistently.

Notes can carry any characters, for example device names. Latin-1 would turn characters outside it into '?', so I switch the file write to toUtf8. For the existing hex or ASCII message lines, which are probably plain ASCII, the output should be byte-identical. The header declaration also needs updating, and callers need wiring in. A test should check the NOTE line format and that a non-ASCII note round-trips through UTF-8.